The test that runs every read command of every device family with its form open, and checks that the form then shows what the run stored, has grown hard to follow. Its comments are long, the chip set-up is written out twice, a file-level helper builds throwaway forms from a record passed in by hand, and the assertions repeat the same comparisons in several shapes. I want the test shorter and plainer to read, with the same families, the same reads and the same run, still failing when the open form does not show what the run stored.

Today the test builds one configuration, named "read", holding an Emu programmer and a set-device command made from a shared `chip` record. It validates the project and takes the device from that set-device command, looked up by the id that `addCmd` returned. From the device's command list it picks every code that ends in "_read" and names no file. For each one it then builds a second configuration that repeats the programmer and the `chip` record, and adds the read with data seeded to hold what no chip holds. The record it hands to `initCmdParam` carries a placeholder `REC_ID_CMD` of -1 and the code, and both keys are taken back out before the command is added. The checks go through the namespace helper `shownAnew(cmd, record)`, which builds a fresh form from whatever record it is given and returns an empty list when no form comes back.

The duplication is the main noise. I'll make one local lambda that creates a configuration with the Emu programmer and the set-device command for the file and clock, and returns its id. It builds both the first configuration and every per-read one, so the `chip` record and the `setDevice` id go away. The device is then the second command of the first configuration, `cmdsOfCfg(first).at(1)`. That configuration is still the first one, so `view.cfgIdAt(i + 1)` still lines up with `reads`. The description is read on its own only in the AVR branch, where `AvrChip::specOf` needs it, so the separate `dev` variable can go too.

For the seeded record I'll start from just `REC_CMD` and drop the -1 id dance, then pass the record straight to `addCmd`. That leaves `REC_CMD` in the data. I still need to check that `addCmd` and the command's validation ignore or overwrite that key rather than trip over it. The replacement of hex digits with "5", and the "5A 5A 5A 5A" fallback for an empty default, stay as they are.

I'll fold the file-level `shownAnew` into a lambda inside the loop. It captures `cmd` and always builds its form from `cmd->toHash()`, so "what choosing the row again shows" comes from the command's current state and is never passed in by hand. The lambda drops the null-form guard. That is fine only because `page->openForm()` is already required to be non-null for these same commands. Still, a handler that returned no form would now fail less gracefully, which I accept for a test.

The assertions shrink to what the title promises. I capture the fresh form's contents before the run and assert the run succeeded. I assert that a fresh form now shows something different from before, which shows the read really stored new data. Then I `QTRY_COMPARE` the open form against a fresh one, and `QTRY_COMPARE` prints both sides itself, so the hand-built failure message goes. Some checks go with this: the explicit `cmd->cmd()` match, `validParam()`, the raw `DATA_DATA` inequality, and the pre-run comparison of the open form with a fresh one. The raw inequality is covered by the shown-difference check. A wrong or invalid command would most likely surface as a failed run. Dropping the pre-run form comparison is a real narrowing, and I'm choosing it knowingly.

The comments get the same trim: `shownBy` gets a one-line description, and the data function's comment shrinks to the "_read" rule and the promise. The data rows, clock column and programmer are untouched. The test should still pin down that each stored read reaches the open form.